Three test files for the input grids and the lot pickers each carry their own copy of the same setup and steps. Each has the pinned 2024‑03‑04 09:30 clock, the shared message texts, and the plant database opened with that file's fixtures. Each also has code that touches a grid cell, reads the grid back as sorted text, finds a lot's row in a picker and types a scan. The copies have already begun to drift apart, so a fix in one is easily missed in the others. I want them defined once and shared, with every test behaving exactly as it does now.

The lot picker test opens its database in openLots. It pins Clock to kNow and passes plant.sql, components_bom.sql and lotpicker_lots.sql to testenv::openFixtureDatabase. It declares kAgain, kNotFound and kCountsFirst as its own constants. It has a touch that focuses a cell and then calls ss_Click, and a runRows that builds "component|lot|stock|input|computed|mark" strings and stable-sorts them on the first field. It also has listRowOf, which scans the picker's "LOT NO" column, and scan, which sets txtBar_Code and presses Return. init and cleanup manage a testenv::Sandbox and unpin the clock. The older-lot picker test and the alternate-run test repeat most of this almost word for word. The alternate-run test already generalises the grid reader into gridRows, which takes a list of column ids and treats "mark" as the row header.

I'm moving the shared pieces into one header, run/lot_steps.h, in a lotsteps namespace. It holds the constants as inline variables, openPlantWith (which always loads plant.sql first and then the named files under tests/fixtures in the given order), a small Fixture class for init and cleanup, touch on RunScreen, gridRows, listRowOf on LotPickerBase, and scan. Each test file then pulls these in with a using-directive. openLots becomes a single call to openPlantWith, and runRows becomes gridRows over the same five columns plus "mark". The resulting strings and sort order are the same as before, because gridRows is the same loop with the row-header field chosen by id rather than appended last.

Some choices follow from how the two pickers differ. The QRM picker's box is txtBar_Code and the other picker's is txtBarcode, so scan takes the QLineEdit itself rather than a picker type. Each call site passes its own box. choose stays local to this file because it focuses column 3 and then presses cmdSave, while the older picker focuses column 1 and saves nothing. Only the row lookup is common to both. listed also stays local, since no other file needs the part-number, lot and stock listing. listRowOf takes a LotPickerBase, and I still need to confirm that frm_S_Lot_Select_QRM and frm_S_lot_select both derive from it and expose clsSS there. touch takes a RunScreen&, which frm_S_dayReport already is, given how screenOf hands it back as one.

A few details need care. QVERIFY inside openPlantWith returns from the helper only, just as it did inside openLots, so a failed open behaves as before. The constants become inline in a header, so two translation units that include it do not clash. The helper now owns the comment about the database returning components in no set order, so the local comment on runRows shrinks. If some grid ever had a real column whose id is "mark", gridRows would misread it. None of the column ids used here are named that.

The other two test files need the same treatment. Each drops its local kNow, message constants, scan and sandbox member, and its open helper becomes a single call to openPlantWith. The older-lot test rewrites chooseListRow on top of listRowOf, using QVERIFY2 in place of the loop's QFAIL. Both also drop their private Screen enum and screenOf, which now come from a shared lot_screens.h.

Nothing should change in what the tests check. Every existing expectation should pass untouched. That covers the grid rows in printedTicketScansBack and the messages after scanTicket and duplicateLot, together with the older picker's scans and the row counts in the alternate-run test. Those unchanged results are what shows the shared helpers behave like the copies they replace.